Opening the history page with a long history is slow. On load, every row's format label asks the filesystem whether the path is a folder, and this happens before the page can show anything. Other per-row work also scales badly with history length: finding a row, placing a newly opened book, and starting one metadata job per book. The history should load quickly however long it is. Every row must still end up with the right label, including "Folder" for directories, and the rows shown first should be correct from the start.

Right now `load` runs `formatForPath` on every entry before the model resets. That helper builds a `QFileInfo` and calls `isDir()` on each path, which is one filesystem lookup per row. It then builds a second `QFileInfo` just to get the file name for the suffix. After the reset, `load` calls `startMetadataJob` once per entry, and each job opens a reader. When a job finishes, `applyMetadata` finds its row with `rowOf`, which scans linearly from the top. For a long history, this means a stat per row on the GUI thread before anything appears, plus a linear scan per posted result. `addOrUpdateBook(filePath, progress)` also walks every entry to find a free timestamp, even though only rows near the clock can matter.

My plan is to split the format label in two. The name-based part becomes `formatForName`, which is pure string work. It finds the last slash (and on Windows also the last backslash), takes the tail as a view, and upper-cases what follows the last dot. Paths without a slash still work because `lastIndexOf` returns -1 and the view starts at 0. `formatForPath` keeps the folder lookup and falls back to the name. At load, only the first `kRowsCheckedAtLoad` rows (100) get the lookup, since those are roughly what a first screen shows. Every other row takes the name-only label, and its lookup moves into its metadata job. The jobs already run in row order, so labels fill in from the top down. I considered dropping the lookup entirely, or deferring it for every row, but the first would leave folders mislabelled for good and the second would make the visible rows flicker. A separate pass of folder-lookup jobs would double the job count for no benefit.

To carry this through, jobs need to pass more than a title. A `Metadata` struct holds the path, the row the path had when the job was asked for, whether a read succeeded, the title, author and cover, and a `folder` flag. Going in, the flag means "look it up". Coming back, it means "it is a folder". `startMetadataJobs` takes a list and still makes one job per book, so a book the user opens waits for at most one read. A job posts back when it read something or found a folder, and otherwise stays silent as it does today. `applyMetadata` sets the format to "Folder" and emits `dataChanged` with `FormatRole` when needed, then returns early if nothing was read. `requestMetadata` passes `folder` false, because a newly made row already took the lookup through `formatForPath`.

`rowOf` gains a hint: it checks the stored row first and falls back to the scan when rows have moved, for example after an insertion or removal while jobs were running. In `addOrUpdateBook` the entries are newest first, and a row only counts if it is at or after the clock. So I can break at the first row older than the clock, and I compute `clock.addSecs(1)` once instead of on every pass. The destructor now calls `stopMetadataJobs` before `cancelAndWait`, probably so that readers already running see the stop flag and finish early instead of being waited out.

Other pieces move along with this. `m_jobs.reserve` shifts into `startMetadataJobs`. The header replaces the old declarations. On the records side, progress parsing gets a fast path and the sort is skipped when the stored order is already newest first.

Tests should check the following. A folder within the first 100 rows reads "Folder" immediately after load. A folder further down first shows its name-based label and then switches to "Folder" with a `FormatRole` change. A folder whose name contains a dot is labelled correctly. Results still land on the right row after rows shift while jobs run. Placing a newly opened book next to rows stamped slightly ahead of the clock keeps the order it has today.